Matching a query descriptor against many candidates currently means getting the distance to every candidate and then scanning that whole array for the few that fall under a threshold. Usually almost none do, so that work is mostly wasted. I want a Hamming routine that takes a limit and returns only the candidates strictly closer than it, in candidate order, with each one's position and distance. Its vectorised path must give exactly the scalar path's results for every limit and candidate count.

In this file, HammingDistancesAvx2 runs four candidates at a time through FourDistances, stores the lanes into the output and finishes the tail with HammingDistanceAvx2. A caller that only wants close candidates has to allocate and fill a distance for every candidate and then filter them all again. I'm adding an AVX2 kernel that does the filtering in registers. It joins two FourDistances results into eight 16-bit distances with an unpacklo, probably because each result holds its four distances in the low 64 bits. It compares them against a broadcast limit and uses movemask to skip whole blocks of eight with no store at all. Only when a bit is set does it spill the lanes and walk the mask.

The edge cases are in the compare. _mm_cmplt_epi16 is signed, so a large uint32 limit would wrap. Distances never exceed 256, so I clamp the limit to 257, which still lets every candidate through, and include <algorithm> for std::min. A limit of 0 lets nothing through. movemask_epi8 sets two bits per 16-bit lane, so I mask with 0x5555 and use ctz/2 as the lane index. The scalar tail compares uint32 distances against the unclamped limit, which gives the same results. Each call writes at most count entries.

The kernel also needs a declaration in the kernels header, a scalar twin, a dispatcher behind UseAvx2, and a public declaration, which needs <cstddef>. The test should use candidates at spread distances and limits 0, 1, 80, 81, 256, 257 and 1000, so the limit falls inside blocks and exactly on a distance. Counts should run from 0 through 27 to cover full blocks and every tail length. It should check both dispatch paths, and call the AVX2 kernel directly with buffers of exactly count entries.